Saving a large import through the persistent store coordinator costs more than it should. Every new row of a save is held as its own separately allocated snapshot, and writing a to-many relationship prepares the same insert statement again for every target row. An import can bring in tens of thousands of objects and long relationships, so both costs add up. Saves of that size should allocate less and write relationship rows with less work. What is stored must not change: new rows, their keys, translated references, relationship order and conflict checks stay as they are.

Today `StoreChanges::inserted` holds the new rows through pointers, and `assignPermanentIDs` and `writeChanges` reach each row through `->` or `*`. One new row means one more heap allocation beside the vector that lists it. Nothing outside the save owns these new-row snapshots, so I am making `inserted` a plain vector of `RowSnapshot` values. The struct itself lives in another file and has to change there along with whatever fills it. Probably only the coordinator's side that builds the changes needs a look. `updated` keeps its present pointer form. I leave that alone here because its rows may be shared with other code, and I have not checked that.

Once `inserted` and `updated` have different element types, the loop in `assignPermanentIDs` that walks both vectors through a single initializer list of pointers no longer compiles. It becomes two loops. One walks the new rows by reference and translates their `toOne` targets. The other walks the updated rows through the pointer as before. The rest of that function only changes from `->` to `.`. That covers the gathering of IDs for `assignKeys`, the map from temporary to permanent IDs, and writing the new IDs back. The rows still have to be mutable there, since their `id` and `toOne` are rewritten in place. In `writeChanges` the new rows go to `writeRow` by reference, so nothing is copied.

In `writeJoinRows`, the statement that clears a relationship's old rows runs first, as it does now. After it, the code prepares a fresh `INSERT OR REPLACE` statement inside the loop for every target. I could cache statements per table across saves instead. But a single prepare per relationship removes most of the cost without adding state to the coordinator. The loop works with one prepared statement because `run` resets it, and every iteration binds all three parameters again. That means source, target and position, so no value carries over from the row before. I need to confirm `run` really resets and does not finalize, since the whole reuse depends on it.

An empty `targets` needs one guard. When a relationship was emptied, the delete still has to run so the old rows go. After that the function returns before it prepares an insert that would never be used. Positions still come from the loop index, so the order is kept. The translation rule does not change either. A reference to a new object that is not part of this save becomes an empty `ManagedObjectID`.

Tests should check these points:
- A to-many relationship with several targets is stored with positions in order.
- A relationship emptied on a later save leaves no rows.
- A new object's to-one reference to another new object of the same save receives the permanent key, both in inserted and in updated rows.
- A reference to an unsaved new object turns into none.
- An import-sized save gives the same rows as before.